The app's user-facing strings are hard-coded in Chinese, so users who choose another UI language still see Chinese text. In the custom-effect handling code this covers the hotkey dialog title, the rename success and failure tips, and the delete confirmation box with its title and result tips. Sibling handlers for the main dialog, the effect page and the sound pads need the same treatment. These strings should follow the selected UI language like the rest of the localized interface. Nothing else should change: the same messages should appear at the same moments, with the same error or success styling.

Right now CEffectUIHandler passes Chinese string literals straight to Tip, SMessageBox and the SInputHotKeyDlg constructor. In SetHotkey the dialog title is "设置热键". Rename reports three outcomes: a duplicate name, success, and plain failure. Delete asks for confirmation and then reports whether the delete worked. None of these strings goes through any lookup, so a language switch never reaches them. The fix is to send each literal through the toolkit's translation helper, Tr from ui/toolkit/Tr.h. The other handlers are being converted the same way, and the main dialog's menu gains a language choice.

I keep the Chinese text as the lookup key, not symbolic IDs. That keeps every call site readable, matches how the sibling files are converted, and leaves the default-language output byte-for-byte the same. Some sentences that have a runtime value spliced in elsewhere, such as the restore tip and the favorites-exists tip, go through TrFormat with a placeholder, so translators see the whole sentence rather than fragments. This file has no concatenated strings, so plain Tr is enough everywhere here. The shared "提示" title should be one key used everywhere, so it gets translated once.

Nothing about control flow changes. The IDYES check, the error and success flags passed to Tip, the order of refresh calls and the hotkey cleanup after delete all stay as they are. Because the keys are exact strings, the translation catalog needs entries for these strings, with matching full-width punctuation; a missing entry probably falls back to the key itself, which is worth confirming. A test should check two things. With the default language, each of these messages comes out unchanged. With a different language selected, the translated text appears and unknown keys pass through unchanged.